Refusals from the business checks, such as an empty goods name on quick add or a missing date on a due, come back as plain returned strings. Every caller must remember to check and pass them on, so one can be dropped without notice. I want refusals to travel one uniform way, with the existing message texts and tests unchanged.

Today `QuickGoodsRefusal(record)` returns a QString, and an empty string means the record may be saved. `SaveDue`, `SaveDueReg`, `SaveMember`, `SaveScoreConsume` and `AddManualScore` follow the same rule. The quick-goods tests compare that return value directly, both for the empty-name refusal "商品名称不能为空,请输入!" and for the empty result on a named record. The weakness is that nothing forces a caller to look at the string. I would rather have the check raise the refusal itself, probably by throwing, so a caller cannot silently ignore it. Other ways to report it, such as flags or extra out-parameters, would keep the same gap.

The tests still need the message text. A small test helper runs the call in a lambda and returns the refusal text, or an empty string when nothing is refused. That lets every existing expectation stay as it is, including both `""` and `QString()` comparisons. The lambdas capture by reference, so record state and out-values like `consumeId` or `e.id` are still filled after the call. Along with the test helper, the quick-goods check becomes `CheckQuickGoods`. The UI callers that read the returned strings probably need a look so they catch the refusal instead. The tests should pin down both the exact refusal text and an empty result on every allowed path.